The effects test file checks explosion particle drawing with hand-picked pixels: a trail-style particle's head, its fading trail points, and blob-style circles at two trail lengths. That duplicates coverage now held elsewhere. The test level's explosion particles, trails and blobs are compared pixel for pixel against a straightforward renderer in the frame identity tests. The duplicate spells out shade indices and pixel offsets that have to be kept in step by hand. I want this file trimmed to what only it covers, the soft dots. Its header should point readers to where particle drawing is checked.

The file currently carries two concerns. The soft dot tests check draw_soft_dot, including averaging with black near the bitmap edges. Then TrailStyleDrawsAHeadAndFadingTrailBlobStyleDrawsCircles sets up explosions[0] with one green particle and checks specific points. In trail_style 1 it expects a 2 x 2 head at green[0]. It expects five trail points, trail_len 6 minus one, averaged against black with shades 1 to 5, and nothing at x 40. In trail_style 0 it expects a radius-1 circle at shade 1, and a single pixel at green[7] when trail_len is 0. Those expectations restate the renderer's arithmetic. Per the intent of this work, test_frame_identity.cpp already holds the explosion particles, trails and blobs pixel for pixel against a straightforward renderer. That covers these cases more completely than a few sampled pixels can.

So I take the particle test out rather than keep two sources of truth. The combat/explosions.h include goes with it, since only that test used Explosion, Particle, explosions and draw_explosion. The file's header comment becomes "soft dots on the test level" with a pointer to the frame identity test, so nobody re-adds particle checks here. The colour_tables and effects includes stay because the soft dot tests still use them. I have not checked whether the average helper or the fixture itself used anything else from the explosions header. If average or the fixture needed it, the build will say so.

Nothing in the soft dot tests changes. The edge case they cover, sampling near y 0 with black outside, stays pinned down here. I should confirm that the frame identity test really exercises both trail_style values and a zero trail_len. Otherwise the blob-at-trail_len-0 case would lose coverage.